Three gaps in audience handling need closing.

First, a served configuration can hold any amount of data as long as each audience stays within its own per-filter limits. The first event after it arrives, or after a restart, then reads, decodes and evaluates all of it. A configuration that holds too much in total should be refused whole and logged, and the audiences already stored should stay.

Second, when a pass is cut short by the processor-time fuse or by the regex budget, later passes do not reliably go on at the filter that was missed. Some audiences can then stay unevaluated for ever. Every audience should be evaluated within a bounded number of passes.

Third, a negative filter id currently changes bit 0. It should change nothing.

`updateAudiences` already refuses a configuration with too many audiences: it logs and returns true before anything is stored. Nothing bounds what those audiences hold together, though. Per-filter limits such as the expression-list checks still let the largest lists a reply may hold add up to a great deal. Every first event after the configuration arrives, and every first event after a restart, then pays for all of it.

I want a second whole-configuration check placed right after the count check. It should add up what each audience holds, measured in place, before anything is copied, validated or stored. I pass `APMAudienceHeldBytes` the room left under `kAPMAudienceMaxConfigurationBytes` so the measure can stop early. The subtraction cannot wrap, because the loop returns as soon as `held` exceeds the bound. I log with code 9014 and return true, as the count refusal does, so the stored audiences stay. Validating first and summing afterwards would defeat the purpose, because it would copy exactly what I want to avoid copying.

`evaluateStoredFilters` rotates its start per name, but only partly. The only place it records `start` is the fuse check at the top of the loop. When the fuse blows after a filter has been looked up, or during `evaluate`, the loop continues, and the next iteration records the following index. So the filter that was actually cut is skipped next time. If that filter was the pass's last, nothing is recorded at all. A refusal by the regex budget records nothing either, so a budget that keeps running out always starts at the same place.

I plan to record the first cut in an optional and store it once after the loop. A fuse blow at either check, or a nullopt outcome while the fuse is blown, breaks with a cut at that index. The function needs the pass's `RegexWorkBudget` to tell a budget refusal apart from a filter that simply cannot be evaluated. I do this by comparing `operationsRefused()` before and after `evaluate`. On a budget refusal I record the cut but continue, because later filters may not need regex work. Both callers then have to pass `regexBudget` through.

The awkward case is a filter too costly to fit in any pass. If the pass started its evaluations with that filter and was still cut there, returning to it would pin the start for ever. So when the cut filter was the first one attempted, the next start is the index after it. That is how every filter gets its turn within as many passes as there are filters. `count` is nonzero whenever a cut is recorded, so the modulo is fine.

`updateFilterBits` clamps a negative id to 0 with `std::max`, which silently sets or clears bit 0 of word 0 and so corrupts another filter's result. I want a negative id refused with nothing changed. That means returning bool, true on success. The declaration and its callers still need a look so the refusal is handled, or at least not mistaken for an update.

The tests should pin the byte bound exactly. As many of the largest audiences as fit are all stored. One more is refused whole, 9014 is logged, and the previously stored audience stays. They should also check that the measure is at least the encoded size. A further test with one regex filter per audience, a manual clock and cut passes should show that every audience is evaluated within a bounded number of passes. Separately, a negative id should leave both bit arrays untouched.